The front line (the progress polyline drawn through the rows at a status date) sizes its working arrays by the highest row any plain work uses. A document with a single work on a row far down the diagram, for example around 1.5 billion, therefore asks for memory for every row above it, and opening or redrawing such a file can exhaust memory. The line should cost memory in proportion to the rows that actually hold works, not to how deep the deepest one sits. The points and strokes it produces should stay the same, including which work holds the stroke within a row.

Today ComputeFrontLine scans the tasks for the highest row used by an ordinary work and clamps it to max_layer. It then allocates the lo, hi and stroke vectors plus line.points with one entry per row from 0 to that row. The clamp only guards against a damaged row count. A legitimate-looking document with max_layer and one pert_row both near 1.5 billion still allocates several gigabyte-sized vectors, even though only one row matters.

My plan is to gather the ordinary works that fall within 0..max_layer into (row, work) pairs and stable_sort them by row. Then I walk each run of equal rows with local lo, hi and stroke values. Each row with works becomes one FrontLine::Row entry of row, point and stroke, and polyline vertices are built from those entries. I use a stable sort rather than a map or a plain sort on purpose. Within a row, the task order decides who takes the stroke: a work further right clears it, and a running work at the status date sets it. That order has to survive, and a stable sort by row keeps it. The per-row rules stay as they are: running work at the status date, the rest-time forecast, lo winning when it is at or left of the status x, and the stroke dropped unless the point equals hi.

The shape of FrontLine changes, so callers and tests that index points or strokes by row need to move to rows, or to PointAt and StrokeAt lookups. Its drawing code probably needs a look too. The group-show outline has the same per-row pattern and gets the same treatment alongside this. Separately, the reader now refuses row numbers and max_layer beyond kMaxPlanRow. That bounds hostile files, but it does not replace the sparse gathering.

Existing tests switch to the rows form. A work row that only ever lies outside the diagram stays absent, so the expectation becomes a single {1, 20, kNone} entry. The new death-style test places one work at row 1'500'000'000 and caps the child's address-space growth at 256 MB. It expects exactly one row, {kFarRow, 20, kNone}, and one vertex at x 120. Under the old arrays the allocation would fail inside the cap.